The "Read Factory Parameters" and "Program Factory Parameters" buttons on the Fact. Parms page are plain page controls. Any user level sees and presses them, and the CLI's read-factory and write-factory run for anyone. Only an Engineer should see, press or run them. A Coordinator who edits factory fields must still not reach the factory area.

Right now ProgramFactoryButton and ReadFactoryButton sit in PageControl as fixed ids. addPageOwnControls adds them to the in-memory Fact. Parms page, and registerSystemPage wires programFactoryPressed and readFactoryPressed to them directly. Nothing carries an access mask for them, so visibility and enablement never depend on the login level. The other gated buttons (Elevation, Advanced, BeaconProgram) are control rows in PageControlRow, and their masks decide which levels see and press them. So I'll move the two factory buttons there too, as rows 32 (read) and 33 (program), and reach their ids through controlRowControl. I'd rather do that than add custom per-button checks in the page code, because the mask then drives both the window and the CLI. The control-row data probably needs Engineer-only masks for rows 32 and 33, and I still need to check that.

Other things have to follow. The handler registration switches to controlRowControl. The two entries leave addPageOwnControls. The CLI gates read-factory and write-factory with checkControl just as it gates shutdown, using a small table of operations. Tests should pin down three things: both buttons are hidden before the Engineer login, they stay hidden for a Coordinator even while FactSysCTN is visible to that Coordinator, and they are visible and enabled after the Engineer login. The existing program-factory confirmation test should click the button through its new id.